On Windows, when tovrik-size runs in a console such as cmd on a Chinese system (code page 936), its Chinese results and error messages show as garbage. The console should show exactly the text that was written. Output redirected to a file or pipe should stay UTF-8 bytes, the same as on Linux.

The program probably writes its UTF-8 text straight to the stream today. A console set to code page 936 reads those bytes as GBK, so every Chinese character and full-width mark comes out wrong. I could switch the console's output code page to UTF-8, but that changes the user's console state. I could convert the text to the console's code page, but that can lose characters the page lacks. Handing a console UTF-16 through WriteConsoleW shows every character whatever the code page, so I'll declare a writeText that does that for a console handle and writes plain bytes for anything else and on other platforms. Redirected output then keeps matching Linux byte for byte. It returns false on failure, so a failed write (a full disk, say) can still end in writeFailedStatus.

Most messages are printf-formatted and start with "tovrik-size：". I'll declare a say(err, format, ...) that builds the message and sends it through writeText. I'll give it a format attribute so the compiler checks the arguments. On MinGW that attribute must be __MINGW_PRINTF_FORMAT, because libstdc++ uses the C99 printf there. Every caller that prints to stdout or stderr will need a look so it routes through these. For the test, I'll give the process a console of its own at code page 936, run a sizing and a failing command, and read the rows back with ReadConsoleOutputCharacterW. Both the result and the Chinese error must read as written.